The preview sheet has two visual problems. The text in the sample window (menu captions, tab titles, button captions and the edit-box text) comes out in a warm brown, not the dark navy that suits these skins. The disabled button caption is a washed-out tan, not a light blue. Below that, every tile in the image grid takes at least a fixed 110-pixel width whatever its name, so long image names are cut off and short ones leave wasted space. Text colours should match the intended cool palette, and each tile should be just wide enough for its image and its full name.

In SampleWindow, every label colour is written as RGB(64, 32, 16), and the greyed third button uses RGB(196, 156, 128). With the usual red-green-blue reading of RGB, these are a dark brown and a tan. What I want is the same brightness with red and blue swapped: RGB(16, 32, 64) for normal text and RGB(128, 156, 196) for the disabled caption. That gives a dark navy and a soft blue. The colours are passed inline at each Label call: the menu loop, the two tab titles, the button loop and the edit text. So I update each of those calls and keep the positions and strings as they are.

The grid in main works out the layout in one pass and draws in a second. Tile width is std::max(2 * t.Image.Width(), 110), and the drawing pass gives Label the same max(..., 110) width. A name longer than about 110 pixels is therefore clipped. A tiny bitmap whose name is short still takes 110 pixels, so fewer tiles fit in a row and the sheet grows taller than it needs to be.

The fix is to base the width on the name's actual rendered width. The catch is timing: the layout runs before the sheet bitmap exists, because the sheet's height depends on that layout. So I can't measure with the sheet's canvas. I create a 1×1 scratch Bitmap, set its canvas font height to -11, and call TextWidth(t.Name), adding 4 pixels of slack. The other option is to guess a new fixed constant, but that just moves the clipping point. I also store each computed width in a vector alongside the positions in at. The drawing pass then reads widths[i] and no longer works the width out again. That way the label box always matches the space the layout reserved, and nothing can drift if the formula changes later.

The measurement is only right if Label draws with the same font height. I still need to check that Label, or the sheet canvas, really uses -11 and the same face. Otherwise the names would be measured in one font and drawn in another, and clipping could come back. An empty or very short name now falls back to twice the image width, which is correct. Tiles can also end up narrower than before, so rows hold more tiles and the final sheet height changes. That is expected. The existing wrap check against width - gap still handles a single tile wider than the row the same way it did before.

Nothing outside this file should need to change. Bitmap, GetCanvas, Font.Height and TextWidth are probably already available, since the drawing code uses the same canvas type. I should still confirm that a 1×1 bitmap's canvas can measure text.

For a test, I'd render a skin that has one image with a long name and confirm the full name shows without clipping. A tiny image with a short name should produce a tile narrower than 110 pixels. The sample-window captions should be checked for the navy colour, and the disabled one for the light blue. The test should also confirm that each label's width equals its tile's reserved width.